When saving the task list fails, the reason only goes to the log, and nothing else is told that a save was attempted or how it went. The UI should be able to learn after every save attempt whether it succeeded, and why it failed, so it can tell the user.

Right now SaveStore writes the file with WriteFileAtomically. On failure it logs an error with the reason and returns false. On success it records FSavedMark and logs the info line. Only whoever called SaveStore directly sees the result. The periodic SaveIfModified and the save soon after a change probably discard it, so the UI has no way to show a failed save or to clear a warning once a later save works. I want one path for both outcomes, so both can feed a notification.

I keep the failure reason in FLastSaveError and clear it on success, so "empty" means the last write went through. I then call an optional AfterSave callback with the result on both branches, after the state is updated, so a listener reading LastSaveError sees the current value. The callback has to be optional, and the return value stays the same. ProgramNameText becomes public, probably so a listener can title a message box.

A test should cover two cases. A failing write sets LastSaveError, leaves FSavedMark unchanged, and calls AfterSave(false). A following successful write clears the error and calls AfterSave(true).